Per-user file types are invisible through `wyxdev reg`. HKEY_CLASSES_ROOT resolves only to the machine's `HKLM\SOFTWARE\Classes`, so a type registered under `HKCU\Software\Classes` does not appear under HKCR.

Windows shows HKCR as a merged view: the user's classes over the machine's. Scripts and tools that read or change file associations through HKCR therefore behave differently here than they do on Windows.

`wyxdev reg` should give that same merged view for query, export, import and delete. Import must also refuse to delete HKEY_CLASSES_ROOT itself.

Today `Registry::Resolve` treats HKCR as a plain alias for `HKLM\SOFTWARE\Classes`. Every `wyxdev reg` operation on an HKCR path therefore touches the machine's classes only. A query of `HKCR\.cuo` misses a default value that exists only under `HKCU\Software\Classes\.cuo`. An import under `[HKCR\...]` always writes to the machine's key. The registry is gaining the merged semantics: a key exists if either side has it, and reads take the user's value first with the machine's filling in. A change goes to the user's key when it exists there, otherwise to the machine's. A delete removes the value where it is read from, or the key where it is found first. The command-line tool needs to expose this and be pinned by a test through the real binary.

Query and delete should follow naturally once they go through `RootKey::ClassesRoot` instead of a resolved path. Export is the part that needs a decision. I could write the merged key under an `HKEY_CLASSES_ROOT` header. But that loses which side each value came from, and re-importing it would collapse everything into whichever key the write lands in. Instead I'll have export write the user's key and the machine's key as separate sections under their real names. The user's section comes first, then the machine's, each in the usual REGEDIT4 layout with a blank line after each section. That round-trips faithfully. The export command probably needs its own handling for HKCR to enumerate both sides, which I still need to check.

The edge cases are these. When both sides have a default value, the user's must win, and the machine-only value `Machine` must still be listed after it. A value imported under `[HKCR\.cuo]` must land in the user's key, because the user has that key. Deleting `HKCR\.cuo` should remove only the user's key, so a later query of the default value returns `Machine.Doc` rather than failing. Finally, `[-HKEY_CLASSES_ROOT]` in an import must be refused and the run must exit with 2, matching the registry returning `InvalidArgument` for a tree delete at the HKCR root.

The test seeds both sides with one import and then checks the following. The HKCR query output is exactly `@="User.Doc"` followed by `"Machine"="m"`. The export text matches, both sections in order. An HKCR import lands under `HKCU\Software\Classes\.cuo`. Delete lets the machine's key show through. The root delete is rejected with 2. Like the neighbouring tests, it skips when the wyxdev binary isn't built.